The randomized undo/redo history test and the find test know nothing about translations. Now that a language file can be open next to the lore and template pair, edits can carry a translation, undo and redo must put the language file back, it can be saved on its own, and its translation states and findings are kept up to date one change at a time. The tests should drive all of this at random and check it against a fresh computation. Find should also be checked for matching translated texts and taking queries as UTF-8.

Today the History fixture seeds one book and three templates, follows only the pair findings, and snapshots books and templates after every step. Saving picks between the lore and template files, and `m_saved` holds two snapshots indexed by `DataFile`. Stores call `StoreBook`/`StoreTemplate` without any translation, and book texts are always fresh names, so texts never collide. None of the translation paths in the editable data are reached: the combined command that edits the entry alongside the store, the append-then-remove-last undo of an added entry, the stale copy made when another node still shows the old text, and the translation file's modified flag.

I'll open a small German file in the constructor. It has one entry, "one" to "eins", so the seeded book with text "one" starts translated and the template screen name "two" starts missing. Books and screen names draw from a `Text()` pool of "one", "two", "", "three", with a fresh string one time in three, so texts often collide. That collision is what exercises the shared-text copy and the "new text already has a translation" branch, and the empty string covers an untranslatable text. Template edits gain a fifth choice that changes the screen name, since titles are the template side of the translation.

Half the stores pass a translation. Half of those are what the form would show, via `TranslationOf`, which is the "not typed over" case. The other half are typed: empty, "eins", "zwei", or a non-ASCII UTF-8 word, which should check that the bytes go through unmangled. The snapshot gains the language file's text and `Take` now takes `EditableData`, because the translation hangs off it. Comparing whole bytes rather than entries pins down exactly what a save would write, including the order of appended entries after undo and redo.

The translation tracker refers to the loaded file, so it can only be built after `SetTranslation`. That is why it goes in a `std::optional` that is set in the constructor. The follower feeds every change to both trackers, and the rows follow both sources, with the touched nodes merged from each. After every step I build a fresh tracker, reset it on the data, and compare the counts field by field with `std::tie`, then compare the state of every book and template by name. A row list reset from scratch must still match the live one, and kept rows must keep their ids.

Saving now casts `Pick(3)` straight to `DataFile`. That relies on Lore, Templates and Translation being 0, 1 and 2, the same order `m_saved` is indexed by, and it should be confirmed in the enum. The translation's modified check only goes one way. If the bytes differ from the saved ones, the file must be flagged. I won't demand the reverse, because a store that confirms a translation may probably mark the step as a translation change even when the bytes come out equal.

In the find test the query is now UTF-8, so the "É" case becomes its UTF-8 bytes and is converted with `Utf8ToCp1252` before matching node texts. A German file is parsed, and `TextsTranslatedWith` gives the set of English texts whose translation holds the query, which is passed to `FindNode`. Two new cases pin this down. A Cyrillic word finds the book whose text "nothing" translates to it. "FÄHRE" finds the titled template through "Fähre", which checks that case folding works on non-ASCII letters in translations.